Facts that depend on the grid kind, such as its column count and its history file, are picked separately in several places, each with its own conditional or hard-coded choice. Every grid-dependent fact should come from one shared lookup, so adding or changing a grid cannot leave the copies disagreeing.

Today TForm1::GridOf branches on GridKind and hands back history::kHistory100 for the 100-cell square and history::kHistory25 for the other. Elsewhere a local Columns helper turns the grid into 10 or 5 with its own ternary. Each of these restates the same per-kind table, and nothing keeps the copies in step. I want them to ask one place. The drill namespace holds the per-kind facts, so GridOf calls drill::HistoryPath(kind) in both branches, and the cell-lookup file calls drill::HeaderCount instead of Columns, which then goes away.

GridOf keeps its own branch, because the radio button, name prefix and edit arrays still differ by kind. Only the history path moves into the shared lookup. I still need to confirm that drill::HistoryPath returns exactly the paths the old constants held, or saved history will not be found. I also need to check that HeaderCount gives 10 and 5. A test should pin down both mappings for each kind.